In the project undo handler, column 8 of the history row is parsed into a value that is never used. A `(void)` cast exists only to silence the unused-variable warning. That dead read should go, so the handler does only the work it needs and the warning stays quiet honestly.

Today `Projects::undo` reads the history row and pulls out several values. It takes seq, entryId, type, recordId and reason as integer and text columns. It parses `before` from column 7, `recorded` from column 8, and reads the undone and isUndo flags from columns 9 and 10. After the checks for an entry that is already undone and for an undo of an undo, it writes the reverse history entry. It then has a `(void)recorded;` just before marking the row undone. Nothing in between appears to read `recorded`. That cast is the tell: the value is dead, and the cast only hides the compiler warning.

I plan to drop both the `parseOrNull(s, 8)` call and the cast rather than keep the cast or find a use for the value. Every other column index stays the same, so the other reads are unaffected, and the SELECT can probably stay as it is. The change in behaviour is small. A malformed value in column 8 is probably no longer parsed at all, which seems right because nothing uses it. Existing undo tests should still pass: the 409 conflicts, the reverse history entry, and undone being set to 1.